Converting a DWG drawing runs an external converter in its own folder. To do that, the viewer temporarily changes the whole process's current folder. Meanwhile, other threads loading files resolve their relative paths against the wrong folder. The converter should still start in its own folder, but the viewer's current folder must never move.

Today RunProgramAndWait saves the current folder and calls fw::SetCurrentDir on the program's folder. Then start_and_wait launches the program with no start folder, so it inherits the process folder, and the saved folder is restored afterwards. The current folder is shared by the whole process, so while the wait runs, every other thread's relative path points into the converter's folder. A lock around the folder change would not help, because unrelated code never takes it. The clean fix is to hand the folder straight to CreateProcessW as the start folder and leave the process folder alone. To keep "Could not change directory to" for a bad folder, start_and_wait reports whether the failure was ERROR_DIRECTORY, and only then is the message shown.

Once nothing enters the folder, a relative program path would no longer resolve the way it used to. So I make the program path absolute first, against the caller's folder. That needs a text-only FullPathName built on GetFullPathNameA, which grows its buffer when the first try is too small and returns the path unchanged on failure. The root case keeps its delimiter as before. TVectorManager::GetFiles should also make its folder absolute, and the comments in load_entries need updating. Tests should check that the parent's folder stays put during the run, that a relative program path still works, and what FullPathName gives for typical inputs.